When the plugin DLL is unloaded, the process clock's start time leaves threading-runtime handles behind. Repeated load/unload cycles should leave nothing behind, and the elapsed-milliseconds clock should still measure from the moment the library loads.

Right now processStart() holds the start time in a function-local static, and a namespace-scope gStartAtLoad calls it so the clock starts as the library loads. processClockMilliseconds() calls processStart() again on every read unless gClockOverride is set. Because the local static is initialized at run time, its construction goes through the thread-safe static guard. That guard relies on the threading runtime, and in a DLL that is unloaded it leaves handles behind.

I plan to drop the function and keep the start time as a const namespace-scope gProcessStart, initialized from steady_clock::now() during dynamic initialization as the library loads. That gives the same load-time start with no guard. The gStartAtLoad helper only existed to trigger the static early, so it goes away. I keep a comment explaining why it must not become a local static again. I should still check whether anything else in this file uses processStart(). A test should check that the clock without an override keeps counting up from load time and that an installed override still wins. A load/unload leak check would be useful if the harness supports one.